In the batch tool, a password question can end only by typing or by end of input. When the user presses Ctrl-C or the terminal hangs up, the prompt hangs and echo may stay off. Output written to a closed pipe is also lost without anyone noticing. The prompt should give up when the program is told to end, restoring the terminal at once. Hang-up should count as a request to end. A failed write should be visible, so the run can stop when nobody is reading.

Today readHidden returns false only when there is no terminal or the input has ended. onInterrupt calls its handler once, on its own thread, for interrupt or terminate. writeText returns nothing, so a caller cannot tell whether a write to a gone reader failed. The trouble is that a blocked readHidden does not react to an interrupt at all. The handler runs elsewhere while the prompt keeps waiting, and echo stays off. Hang-up is not handled either.

I will have the interrupt path wake readHidden, which then restores the terminal settings immediately and returns false. The handler will fire on every request, not only the first, and hang-up joins interrupt and terminate. Rather than letting a closed pipe raise a signal, I will let its write fail and have writeText return bool. BatchRun can then end the run when a result line cannot be written, probably through its new writeResult. Every caller of writeText and onInterrupt still needs a look. Tests should cover these points: an interrupt during readHidden returns false with echo restored, a second interrupt still reaches the handler, and writing to a closed pipe returns false without the process dying.